The search benchmark only times the plain search that ignores case, but its notes say to compare it against `rg -F -c`, which compares case exactly. The two runs do different work, so the comparison is not fair, and the exact-case search is never timed at all. That path matters now that the index file search is reworked to look for terms across whole blocks of lines. I want the benchmark to time both the case-ignoring and the exact search over the same files, each with matching runs and threads settings. The notes should name the right ripgrep command for each.

Today `files` builds one query and calls `searchAll`, which opens a `RawLineReader` per disc and calls `search::searchDiscFiles(lines, query, {})`. The options are always the defaults, so the search ignores case, as the header comment says. The same comment then tells the reader to time it beside `rg -F -c`, and without `-i` ripgrep compares case exactly. The numbers set side by side come from different work. There is also no way to measure the exact search, which is the one that comparison actually fits.

This matters more with the search side being reworked. `visitLines` now has `ByteFilter` find terms in whole blocks from `RawLineReader::nextBlock` and, when every filter can look in runs of lines, only cuts out the lines a hit lands in. That filter keeps a `fold_` flag, so the folded and unfolded byte paths probably cost different amounts, and both deserve a timing. I want the bench to reach each path with the same files, runs and threads.

I'll let the case choice travel as `search::FileSearchOptions` into `searchAll`, replacing the hardcoded `{}`, and give `files` a `caseSensitive` bool that it turns into `{.caseSensitive = caseSensitive}`. For the case-ignoring run this should match the old `{}` as long as the option's default is false and the other fields keep their defaults. That is probably true, but I'll check the struct.

The choice needs a place on the command line. The trailing `runs` and `threads` are positional and optional, and `main` checks `argc` between 4 and 6. A flag mixed in among them would make the parsing fiddlier. A second mode name, `files-exact`, keeps the argument layout and the `argc` bounds exactly as they are. `main` accepts either name and passes `mode == "files-exact"` as the bool. The usage text becomes `files[-exact]`, and the header comment pairs `files` with `rg -F -i -c` and `files-exact` with `rg -F -c`.

There is nothing to unit-test here, since it is a benchmark binary. The check I care about is that the hit count `files-exact` prints agrees with ripgrep's counts over the same folder. Likewise `files` should agree with the `-i` run. ripgrep prints a count per file, so I would sum them. That assumes the bench's hits are counted per matching line, which I still need to confirm. A term that appears in mixed case is the useful probe: the two modes should then print different counts, which shows the option really reaches `searchDiscFiles`. Running both modes over the 100k and 1m folders should still give a comparable time per line.